The certificate typing helper, which handles capitals, leave rules, person buttons and cycling labels, only works when it is handed a full certificate window. Because of that it cannot be built or tested against anything lighter, and it drags in the whole window class even though it uses only a small part of it. It should work against just what it actually needs from the window. The certificate window must keep behaving exactly as it does today: the same picker parent, the same active-window check and the same visibility checks before a leave rule runs.

Today CertTyping holds a CertWindow& and leans on it in two ways. It calls the window's own accessors: table(), box(), mod() and the rest. It also treats the window as a QWidget. It parents itself with QObject(&window) and parents the lazily made core::Family picker to &m_window. It compares QApplication::activeWindow() with m_window.window() when an ActiveWindowFocusReason focus-out arrives. It checks m_window.isVisible() in two places: in leave() and in the deferred LostFocus after a menu-bar menu hides. Because of that coupling, the .cpp includes CertWindow.h and the header forward-declares CertWindow.

I'll put a small abstract interface, TypingWindow, in the typing header. It declares only what the typing asks for: the table, box and label lookup, fields, Alldates, mod, Data1, Grid, SourceTypeInfo, Form_Paint and Setup_Links. I could have made the interface itself a QWidget subclass, but CertWindow already derives from BoxForm. A second QObject base would break moc, and the interface would then carry a whole widget. Instead the interface exposes one accessor, typingWidget(), which returns the widget that stands for the window. Every place that used the window as a QObject or QWidget goes through it: the QObject parent, the picker's parent, ->window() for the active-window comparison, and ->isVisible() for both visibility guards. The destructor is protected and non-virtual, because nothing should delete through the interface.

CertWindow then inherits TypingWindow and marks the matching methods override. Some of those methods live on BoxForm (mod, Data1, Grid, SourceTypeInfo), so CertWindow needs thin forwarders to BoxForm. Setup_Links gains override, and typingWidget() returns this. Since CertWindow.h now includes CertTyping.h, the .cpp here only needs CertTable.h for the Box and PersonButton loops. The header needs forward declarations for TallosMod, cby, DataControl, SourceTypeInfo and NamedFields. Other uses of these names in the rest of CertTyping.cpp probably go through m_window already and should compile unchanged, but that still needs a look.

The edge cases are the same as before. A window that is hidden or on its way out must still run no leave rule. A focus loss caused by switching to another application must still be ignored. Tests should check that the certificate window's typing behaves as it did: capitals, leave rules on tabbing out, no rule when the window is hidden, and the picker parented to the window. A stub TypingWindow could then exercise CertTyping without a full window.